A conversation whose "id" begins with a byte-order mark is imported inconsistently: the stored id loses the mark, yet its kind is judged from the raw text with the mark. So "8:bob" appears as a one-to-one id but is classed as Other. The id should be kept exactly as written, so id and kind agree.

Right now chat.id comes from QString::fromUtf8 over the raw id bytes, while chat.kind comes from kindOf(id) over those same raw bytes. As far as I can tell, fromUtf8 drops a leading UTF-8 byte-order mark. kindOf still sees the mark, so it does not recognise an "8:" prefix and returns Other. The result is an id that reads "8:bob" with kind Other, which is contradictory. I could strip the mark before calling kindOf instead, but then the stored id would differ from what the file says, and any other code that works on the raw bytes could still disagree. I prefer to keep the text as written, so I decode with a QStringDecoder for UTF-8 with ConvertInitialBom, which keeps the leading U+FEFF. That needs the QStringDecoder include.

A mark later in the string should already survive decoding, so only the leading position changes. Because the kind stays Other, the peerHandle branch, which takes chat.id.mid(2), is not reached, so no mark leaks into a handle. The test should pin down that an id of a byte-order mark followed by "8:bob" keeps the mark in the id and in the expected name, comes out as Other, and has no members.